The rule for which edit-mask characters stand for typed positions (L l A a C c 0 9 #) is written out twice: once in the mask-edit control's picture parsing and once, privately, in the text formatting code. Both should use one shared definition so the two cannot drift apart.

In the mask edit unit, the TEditMaskPicture constructor classifies each mask character with a local helper, IsPlace. It returns true for L, l, A, a, C, c, 0, 9 and #. Those characters become typed positions that keep the current casing, and everything else becomes a literal. The formatting code behind FormatMaskText keeps an identical switch in its anonymous namespace. Having two copies is risky: if someone adds a new mask character to one list and not the other, the control and FormatMaskText will disagree about what the same mask means.

I'll make the formatting module's version public, declared next to FormatMaskText with a short comment, and have the control call it. I'll delete IsPlace and remove the anonymous-namespace copy. I'm not keeping a local alias in the control because that would just reintroduce a second name for the same rule. The set of characters stays exactly the same, so there should be no change in behaviour. A test should check that each of the nine characters is a position and that a literal such as '-' or a space is not.